The region mask can only receive region data by copying it from a region handle or by reading it from a form description. Code that builds a mask by hand cannot do that. It needs to give the mask a size and get a zero-filled block of that size, to hand over a block it has already filled, and to make the "up" and "down" border bitmaps when they are missing.

A size set without any data should also be reported back and survive saving and loading. A block that has been allocated but not yet filled must never be written out as "RegionData", because it would fail to read back in.

Today `RegionDataSize` is just `data_.size()`. `SetRegionDataSize` only fills `announcedSize_`, which `ReadRegionData` takes and resets as a check against the incoming stream. Any size stored without data is therefore invisible. `DefineProperties` writes "RegionData" whenever `data_` is non-empty. That matters once a zero-filled block can exist. Such a block is not region data, so writing it would produce a description that `ReadRegionData` rejects with `EReadError`.

I will rename the optional to `storedSize_`, since it now serves two roles: the size a description announces, and the size the next allocation uses. `RegionDataSize` reports the held block's size, or the stored size (0 by default) when there is no block. `FreeMem` clears the stored size too, so dropping the block brings the size back to 0.

`GetMem` takes the stored size, falling back to `RegionDataSize`. It checks for a negative value and throws `EInvalidOperation` before calling `FreeMem`, so a bad size leaves the held block untouched. `SetRegionData` frees and then moves the block in, so its size follows it and any stored size is dropped. `SetDataSize` is just another name for `SetRegionDataSize`. `CreateBorderUpBmp` and `CreateBorderDnBmp` share one helper that creates a bitmap only when the slot is empty.

For writing, I will gate "RegionData" on `WellFormedRegionData(data_)` instead of non-emptiness. That is probably the same check the read path already applies, which keeps reading and writing consistent. I considered writing the bytes and letting the reader tolerate zeros, but that would weaken the damage check on read.

With this gate, an allocated but unfilled block saves only its published `RegionDataSize`. On load that sets `storedSize_`, no "RegionData" follows, and the size survives, so the text written again should match. I still need to confirm that the published size is written even without data.

The tests should pin down several things:
- A size set before any block is reported.
- `GetMem` yields that many zero bytes, and `CreateRegion` on them returns null.
- Filling the block with a two-rectangle region gives back an equal region.
- A handed-over block overrides a stored size.
- A negative size throws and keeps the block.
- With no stored size, `GetMem` reuses the current size.
- `FreeMem` brings the size to 0.
- An existing "up" bitmap keeps its identity and width, while a missing "down" one is created empty.

A streaming test should check that a 64-byte unfilled block writes its size but no "RegionData", and that it round-trips exactly.